Requests that follow redirects handle cookies and headers badly. One cookie value goes to every host on the way, and a Cookie line that the caller wrote for the first host reaches the others too. Set-Cookie lines from every answer are lumped together with no host attached. A redirect from a TLS address to a plain one is followed. Control bytes in header values or the agent string can start new header lines, and headers with blank values vanish. Apart from that, a server that stops acknowledging or goes silent can hang a request, and a custom certificate file cannot be used. Each request, and each hop of it, should send only what belongs to its host, should stop on the wanted timeouts, and should trust the certificates it is given.

Today PerformExchange builds its header list once with BuildHeaderList and sets a single CURLOPT_COOKIE from exchange.cookies before the redirect loop starts. Every hop therefore gets the same Cookie value, and the header text's own Cookie line goes with them. OnHeader adds each answer's lines to allHeaders, which comes back as setCookieSource, so the cookie step cannot tell which host set what. BuildHeaderList hands raw lines to libcurl. libcurl drops any entry whose value is blank, and a CR or LF inside a value ends the line early. The user agent has the same control-byte problem. OnProgress only checks for cancellation, so the limits in force are connect, the body-byte stall and the total time.

I am moving cookies to a per-host callback, cookiesFor, and adding redirected, which gets the host and raw headers of each redirect that is followed. The result carries the host of the final answer in place of setCookieSource. Inside the loop, SchemeAndHost parses each next address. The header list and the Cookie option are rebuilt for every hop. A LineFilter drops the header text's Cookie lines once the host is no longer the first one, and drops Content-Type and Content-Length once a 301, 302 or 303 has turned a POST into a GET. The store's cookies go out on a hop when the filter has dropped the caller's line, or when there never was one. A redirect from https to http is treated the way a redirect loop already is: the body is cleared and no headers come back. The worker code that set exchange.cookies and the code that read setCookieSource both need to move to the new fields. The worker change is underway, and the other callers still need a look.

For the header lines, EncodeHeaderValue writes bytes below 0x20 and DEL as %XX. To keep blank-valued lines, I attach each one to its neighbour entry with an embedded CR LF. libcurl sends an entry as it is when something follows the colon, so these lines come out byte for byte. When the text holds nothing but blank lines, the nearest libcurl offers is "Name;". Accept and Expect are now appended unconditionally at the end, and Content-Type whenever a body is sent. libcurl finds the header text's own lines first, so these empty entries only suppress its defaults.

For the two new limits, CURLOPT_LOW_SPEED or the stall limit would only count body bytes. I want something stricter: nothing heard at all, whether data or acknowledgement, and sent bytes left unacknowledged. TCP_USER_TIMEOUT set in a sockopt callback covers the send side. For the receive side, OnProgress reads TCP_INFO on the sockets being watched and takes the smaller of last_data_recv and last_ack_recv. QuietMs returns -1 while no connection is established, so the connect limit governs until then. libcurl calls the progress callback at least once a second even when nothing arrives, which makes polling there enough.

The sockets are tracked per thread in ThreadHandle. The watched vector is declared before the easy handle so it is destroyed after it, since the handle's last connections close through OnSocketClosing. Reused connections would lack the option and would carry it into later exchanges, so these exchanges set FRESH_CONNECT and FORBID_REUSE. trustedCertificates maps to CURLOPT_CAINFO.

Tests should pin down several things. A blank-valued header line goes out unchanged, and one made only of blank lines goes out as "Name;". Control bytes in a value or the agent string arrive percent-encoded. Across a cross-host redirect, the caller's Cookie line reaches only the first host and the store is asked for the second. A POST turned into a GET loses its body lines. An https-to-http redirect fails. A server that goes silent ends the request near receiveIdleMs.